The logging module reaches into the settings module to write the daily settings snapshot beside the log. It includes the settings header and calls IniPath and IniSnapshotBytes directly. That ties logging to the ini code, so logging cannot be built or tested without it. The variable store is also moving out of the settings module. Logging should write the daily snapshot only when something has supplied the settings bytes, and it should stop depending on the ini module itself.

Right now openDay builds the snapshot name from the log directory, the base name, "_Brenmar_", the day and ".ini". If that file does not exist and IniPath() is not empty, it writes IniSnapshotBytes() to it. That is the only reason the logging source includes korvlib_ini.h. I'll turn the dependency around. LogConfig gets a std::function that returns the snapshot bytes, next to the existing hooks, and it is set through SetLogSettingsSnapshot. The setter follows SetLogListHook: take the hookLock write lock, swap the old function out, and let it be destroyed after the lock is released. In openDay I call the source under a read lock. I skip the call when the snapshot file already exists or no source is set, and I write only if the returned bytes are not empty. An empty result now means "no snapshot", which replaces the old empty-path check. The header documents that meaning, so the settings side has to return empty when it has no path.

On the settings side, SetIniPath registers the source once through a static initializer, and the source returns empty while S().path is empty. The variable store moves to variablen.h, so the file module switches its include to that header. Tests should pin down three cases. With no source set, no snapshot is written. With a source that returns empty bytes, no file appears. With a non-empty source, the snapshot is written once per day and left alone once it exists.